The join, split and write tabs each carry their own copy of the same option collector. Each copy has its own refuse-and-log, mapset-name and FID/PID rows, and the split tab keeps a bool result where the others use an int. This should be one shared behaviour, so that a fix to one tab reaches all of them and no copy drifts. Every wrong value in a run must still be logged.

Today each tab defines a local Collector that holds a TaskOptions reference and a result, plus a keep helper. The join and split tabs each spell out log_message followed by clearing result for a blank output file or directory, and again for a mapset name that set_mapset_name_option rejects. All three tabs call take_id_fields behind a check box with the same WFVIFS/WPVIPS messages. The write tab names its record "options", and the split tab's result is a bool. I am moving this into one base struct next to take_id_fields. It holds the record, an int result starting at 1, keep, refuse, take_mapset_name and take_family_ids. Each tab's Collector inherits from it and keeps only its own rows.

Inheritance fits better than free functions because the rows already live as methods on a collector. The code page stays a parameter. Join and write pass -1, and split passes its name_code_page. A blank name is still skipped. The write tab keeps its own mapset check-box test outside the call. The lower bound for low stays per tab: 1 for join and split, 0 for write. Several things change at the call sites. Join now builds its collector as Collector c{{record}}. Write's options becomes record. Split's remaining result = false becomes result = 0, and its caller that returns bool probably needs a look. Tests should check that two bad rows both log in a single run, and that a blank mapset name is not refused.